Every place that launches cargo repeats the same setup. Each one resolves the cargo program (honouring the CARGO override), logs the invocation, and fills in program, args, environment and working directory. These copies can drift apart. The setup should live in one place, so that every cargo launch resolves, logs and configures the child identically.

Right now run_into_file resolves cargo through resolve_toolchain_program("cargo", "CARGO"). It logs the invocation with the resolved path, its source, the cwd and the argv. Then it builds a ChildCommand with program, args, build_child_env() and cwd. run_cargo_for_output does exactly the same before it sets its own redirects, and other cargo callers probably repeat it too. That duplication is the problem. A fix to resolution, logging or environment in one place could easily miss the others.

I'll write one helper that takes argv and cwd and returns a logged, fully configured ChildCommand. Callers keep setting only what differs between them: the stdout/stderr redirects. I want resolution and logging kept together inside the helper, so nobody builds a command and forgets to log it. I still need to check every other site that resolves "cargo" and switch it over. A test should pin down that the resulting command uses the CARGO override when it is set, carries the built environment and cwd, and produces exactly one log line per launch.